The test helpers are scattered across ad-hoc top-level namespaces such as testing_support, loader_testing, window_testing, control_testing, image_button_testing, component_testing and picture_fixtures. Consolidate them under namespaces that follow the project's own structure, with shared runtime helpers in one place and component helpers in another, so tests read consistently and helper names do not collide.

In this runtime error box test, the damaged-template case builds its bytes with testing_support::BuildTemplate and testing_support::FormBuilder. Those shared runtime helpers are moving into rt::testing. The component helpers move into components::testing: the control, image button and window test namespaces, plus the picture and bitmap fixtures. Two alternatives come to mind. One is a single flat testing namespace, but that would mix runtime and component concerns. The other is to keep aliases for the old names, but that leaves two spellings in use. So I qualify each call with its new namespace. The old component_testing using-declarations can probably go, because the bitmap and reflecting-window helpers now probably live in components::testing too. That still needs a check.

Nothing changes in this test's behaviour. It still writes a cut-short template to a temp file named after the process id and expects the runtime to report the failure and end with -1. Every other test that refers to the old namespaces has to be updated in the same pass, or the build breaks. The existing tests compiling and passing unchanged is the check that matters here.